A question's file name and the picture names inside it, such as preview, question picture, texture and the full- or no-points feedback pictures, are joined straight onto the lesson's question folder. A name like "..\something" or one with a drive letter can therefore make the question window open files outside that folder. A lesson passed between schools should only ever reach files inside its own question folder. A name that leads elsewhere should act like a missing file: the question does not open, the same as when the file is simply not there.

In QuestionWindow::runOpening the question file comes from questionPath(), and the preview, question and texture pictures are built by plain concatenation: m_state.lesson.questionFolder plus the name, upper-cased for the first two. completionFeedback does the same for the full- or no-points picture before nativePath. Nothing checks what the name contains, so "..", a leading slash or a drive letter goes straight through to readFile or loadPicture. The lesson runner and frm0 have the same pattern and move to pathInFolder alongside this file, so the question window has to follow.

I resolve every name through pathInFolder(questionFolder, name) rather than checking at each call site. For the question file I use the lesson's list entry at m_state.currentQuestion directly instead of questionPath(), so it takes the same path as frm0::load. Judging by the runner, where fileExists now rejects an empty path, pathInFolder probably gives back an empty or unusable path for an escaping name. Each existing isNull or failed-read branch then already returns false, which gives the "reads like a missing file" behaviour without any new error path. In completionFeedback the nativePath wrapper goes away. I still need to check whether pathInFolder already returns a native path or whether response.setFeedback accepts either form. Feedback pictures that escape the folder are probably already cleared in LessonRunner::start, so an empty path there is a side case.

A test should cover a question name with "..\", one with an absolute or drive path, and picture names of each kind that do the same. Each should make runOpening return false exactly as a missing file does. Ordinary names, including mixed case that gets upper-cased, should still load from inside the folder.